When the ICMS/IPI register is run over only part of an establishment's book, for example restricted to one CFOP, the output looks like the whole book. It is also recorded as an issue and can be continued from. That is misleading, and it corrupts the folio sequence. A partial book should say so in its page heading (such as "Emissão parcial: CFOP 1102"). It should be printed but never recorded, and it should take no folios. The ICMS apuração should carry the same notice.

Right now RegistroIcmsIpi checks its parameters and calls gravaListasRegistro, then works out m_ipiVisivel and builds the NumeracaoFolhas. After that, montaRegistro and montaSemMovimentacao each build a MontagemRegistro from only the report, parameters, folios and IPI visibility. Nothing records that the run is narrower than the full book, so the page headings can't mention it. The issuer also has no way to know the output must not be recorded. ProducaoLivro is getting a protected m_emissaoParcial with a public emissaoParcial() accessor. EmissorRegistro::produz will check it, warn with avisoEmissaoParcial and force registrado to false.

In the constructor I plan to fill m_emissaoParcial from emissaoParcialDe(m_parametros) right after gravaListasRegistro. That ordering is probably needed, because the description likely depends on the parameters in their final recorded form. I then pass the value as a new member to both MontagemRegistro constructions. Both are needed because a no-movement period can be partial too. Computing the value once and storing it on the base class beats having each consumer rebuild it from the parameters. The heading, the issuer and ApuracaoIcms, which does the same thing and passes it into its cabecalho, then all agree on one text. An empty string means the whole book.

MontagemRegistro, and whatever renders the heading, still needs a look to confirm it takes and prints the new field. A test should check three things: a CFOP-restricted run yields a non-empty description that shows in the heading, the issuer treats such a run as unregistered, and an unrestricted run stays empty and registers as before.